The lexer scans source text but cannot turn most of it into values. Loading an integer, float, time, word, issue, string, or a construction such as a logic value, none, unset or a datatype stops with an internal "not done" error, even though those datatypes now exist. Syntax errors carry only their id, so the user gets no line number, no offending text and no indication of which datatype or delimiter was involved. Loading should build these values and keep each value's new-line mark. Syntax errors should report where they happened and what text was near the fault.

Right now every value maker in the loader is a stub. make_integer, make_float, make_time, make_word, make_text and make_construction all call not_done, which raises an internal error. make_none writes a bare Cell of type_none by hand. The integer, float, time, word, issue, string, logic, none, unset and datatype modules are available now, so I can route each maker to its module's make_at. Percent, pair, tuple, point, money, date, char, binary and map stay as not_done stubs, because that comment is still the single place to change when each of those modules arrives. make_text has the same kind of limit: string! is the only text type I can build, so file!, url!, tag!, email! and ref! still go to not_done before any other work is done.

One detail matters here. new_cell may set header::new_line on the cell before the maker runs, and a module's make_at will probably overwrite the whole header. Rather than repeat the save-and-restore in every maker, I'll use a small RAII guard. It reads the mark on entry and ORs it back into the header in its destructor, so an early return, like the issue branch in make_word, still restores it. Word-like types are interned through symbol_t::intern_text, built as a word, and then re-typed with set_type. Issue gets its own branch: it goes through issue_t::make_at with a NUL-terminated copy of the text. For strings, decode_text writes into a units buffer of shape.count times shape.unit, and I add a few spare bytes for safety.

The syntax error currently passes only e.id to raise_error. I want three arguments. The first is the line, formatted as "(line N)". The second depends on the error: a datatype value for syntax_id::invalid, or the expected delimiter as a char for syntax_id::missing. The last is the text near the fault. Errors with no middle argument get just the line and the near text. The near text can contain the very bytes that made the input ill-formed, so I can't use a strict UTF-8 decode. I'll decode step by step with unicode::utf8_decode_step and substitute the replacement character whenever a step fails. Building that string means choosing the smallest unit width that fits every code point. The missing branch calls make_char, and make_char is still a stub, so that path needs a look before it can yield the intended error.

While doing this I'll also drop the hardcoded internal ids 4 and 11 in favour of err_id::internal constants from the error catalog. The syntax_id values in the internal header become aliases of err_id::syntax, so the two can't drift apart.

A separate problem shows up in load_path_head. When tracing is on, lexer_event can call user code, and that code may cause the input series to be reallocated. The start and end pointers then point into freed memory. The fix is to record them as offsets from st->input before the event and rebuild them afterwards. The scanners in the sibling file have the same problem in open_container, close_container, the block and paren closers, brace_open_scan and path_open_scan, and they need the same treatment.

Tests should check several things. Loading each newly supported datatype should give the right value and type. A value that follows a line break should keep its new-line mark. A file! or other non-string text should still give the not-done error. An invalid-token error should report the line string, the datatype and the near text. Near text holding malformed UTF-8 should come through with U+FFFD and not fail. Under tracing, a callback that enlarges the source series while a path head is being loaded should not corrupt what gets loaded.